The JSON scanner cuts numbers with a signed exponent short. "1.5e+300" reads as 1.5 and then stops at the "+", even though JSON writers routinely produce that form. JSON number parsing should accept "e+"/"E+" exponents. The general-purpose scanNumber should keep its current behaviour.

Today scanNumber collects a run of doubleCharacters_ and parses its longest valid prefix with from_chars. Because "+" is not in that set, "1e+5" ends at the "+" and yields 1, with "+5" left unconsumed. The header comment documents this on purpose, so I do not want to change the public behaviour or add "+" to doubleCharacters_. Adding it would also let a "+" anywhere in the run ("1+2") join it, and other callers probably rely on the current stop.

Instead I'll add a protected overload that takes a signedExponent flag, and have the public scanNumber forward false. With the flag set, a "+" joins the run only when it comes just after an "e" or "E" inside the run and is followed by a digit. That way "1e+" still stops at the "+". I'll build the run by walking current_ directly rather than calling scanCharactersFromSet. CJSONScanner::scanJSONNumberConstant passes true. Tests should pin down "1e+5" giving 100000, "1E+5" giving the same, "1e+" stopping at the "+", a leading "+" not joining, and the public scanNumber still stopping at the "+" in "1e+5".